When a PER decoder meets a string whose encoded length exceeds the capacity of the C value it fills, it should refuse the message with error 22 (ASN_ERR_BUF_END) and not keep a silently truncated value. Today nothing checks this against an independent encoder. I want Erlang-encoded inputs that are one unit too long for octet strings, VisibleString, UTF8String and bit strings (including the extensible 16-bit form held in a u16) to be rejected in both APER and UPER. Inputs that fit exactly should decode to Erlang's value and re-encode to Erlang's bytes.

The Erlang cross-check file already has an erlang_available() guard, an ErlangRun helper that compiles generated type definitions and runs a script body, and a Codec wrapper with dec and enc over g_HtKDescriptors. The existing tests confirm that well-formed values round-trip. None of them hand the decoder a string one unit longer than its C value can hold. The change in the other files pins down that such a string fails with ASN_ERR_BUF_END rather than keeping the value and dropping its tail. Hand-written hex in the PER routine tests covers that, but only with bytes I built myself. So I want Erlang to produce the over-long encodings too. That way the length determinants and the extension-bit layouts are the ones a real peer emits, not my own reading of X.691.

I will build a table of rows. Each row has a name, a descriptor kind, the ASN.1 type text, an Erlang value expression and the expected code. The over-long cases are a 41-octet OCTET STRING into the 40-octet K_OCTUC, 41 characters of VisibleString and of UTF8String, a 65-bit value for BIT STRING (SIZE (1..64, ...)), and a 17-bit value for BIT STRING (SIZE (16, ...)) decoded into the u16 of K_BIT16EXT. In the last two the extension bit is set and the length goes past the root. Next to them I add two rows that fit exactly: 40 octets into K_OCTUC and a 16-bit 16#ABCD. These expect 0. They show the limit sits at the capacity itself, not one unit lower.

To keep it to one Erlang run, each row becomes a type T<i>. The script body encodes it through both the OrvA and OrvU modules and prints each result under a key such as OrvA3. That makes one escript startup, which probably dominates the test's time. On the C side I loop over the rows and over aligned 1 and 0, with a SCOPED_TRACE naming the row and the variant. I assert that Erlang's output is not empty, since an empty string would make the decode check meaningless. Then I decode into a zeroed, 8-aligned 64-byte buffer, which should be large enough for these value types.

The test pins the exact error code, not just "nonzero", because the claim is that overflow reports 22 specifically. For the rows that succeed I also re-encode the value and compare with Erlang's bytes. A decoder that reaches the boundary by reading one unit short would still return 0, and that comparison catches it. K_BITUC and K_BITINT are covered only in the hand-written cases, which I leave as they are.